The simulation data pages (the base page class plus the regimes and calibration pages built on it) each carry their own helpers: a private font helper, a twip-to-pixel conversion, plain text boxes with a key filter attached, and a dialog-wide event filter that writes hover hints into the status bar. Their controls also lack the names and indices the rest of the project relies on. These pages should build, name, place and hint their controls the same way the other forms do, and their numeric boxes should behave like every other numeric box.

Today the base page does everything by hand. It sets a bold MS Sans Serif 8.25 font through a local helper. It converts design twips to pixels with a static Twip that divides by 15. Etichetta, Casella and Pulsante create bare widgets and call setGeometry. Casella wraps a QLineEdit in a FiltroNumerico whose lambda re-asks for the Prest rule at every key press. The hover hints live in a std::map from QObject to a text callback. The page installs itself as event filter on every hinted widget and on itself, and on MouseMove or Enter it puts the callback's text into Pannello. Labels come out unnamed, text boxes get "TxtDati%1" set afterwards by each derived page, and CmdPrevious has a name but no index.

The platform layer already offers runtime fonts, Twips with a Pixels conversion, PlaceTwips, and NewControl, NewControlAt and NewArrayControl for named and indexed controls. Generale has a numeric box and a status hint helper. So I am dropping the local copies rather than polishing them. Etichetta and Casella will take the array index, so that LblDatiSimulazione(i) and TxtDati(i) are named and indexed at creation. Casella will also set the "Index" property. PulsantePrevious becomes CmdPrevious(0), and Pulsante takes its name. The callers stop calling setObjectName themselves, and the T helpers in the derived pages go away.

The main behavioural shift is the numeric rule. I could keep a callback so the rule is asked at every key, as the old code did. Instead the box gets a fixed Campo: minimo and massimo cast to float, plus decimali. The header will say the limits can be moved later through the box. In FRMDATISIMULAZIONE that matters, because Prest::RegolaRegimi(i, limiti_) is now read once, when the page is built. Any code that changes limiti_ afterwards probably has to push the new limits into the boxes, and that still needs a look. The float cast could also round very large or very fine limits, so I want to check the ranges the Prest rules return. The old Regola passed false as its fourth field, and I need to confirm the box's default matches it.

For hints, Suggerimento becomes a thin adapter. It hands the widget to the status hint helper, which is built with the page and Pannello, and turns the std::string callback's Latin-1 text into a QString when the hint is shown. The hint text stays lazy, so the regimes page's ranges still follow limiti_. The eventFilter override, the map and the installEventFilter(this) in the constructor all go, together with the QEvent, QLineEdit and map includes. Hints registered on the page itself used to rely on that constructor filter, so the helper has to handle the dialog as a target too.

Other changes follow from the new signatures. The header forward-declares the two Generale classes and includes FormsKit for Twips. TxtDati arrays in the derived pages probably need to hold the numeric box type. In the calibration page, the group boxes and standalone labels move to NewControlAt, so the FrmDatiTaratura frame's object name changes. The connect on &QLineEdit::textChanged should still work if the box derives from QLineEdit, which I am assuming.

Tests should pin down the following. Object names and Index values: TxtDati plus index, LblDatiSimulazione with its index, CmdPrevious with index 0, CmdOK and CmdChiudi. Pixel geometry from the twip rectangles and the fixed dialog size with the status bar added below. Out-of-range and over-precise input rejected per the Prest rule. Hovering a box or its label writes the current range text into Pannello. After limiti_ changes, both the hint and the accepted range follow.